Hovering over an option line in the editor sometimes names a different option than PHREEQC actually selects for that line, because the server guesses the match on its own. Hover should show exactly the option PHREEQC would pick, or nothing when the line selects none.

Today HoverAt works out the option itself. On a dashed option line it calls Vocabulary::MatchOption, which returns the first option in the block that begins with the typed text, ignoring case. On a keyword-position word outside BASIC it calls FindOptionExact for an option written without its dash. This is a second copy of PHREEQC's matching rules, and it can drift from how the input is really read. The database lookup is already moving to the library's FindDatabaseLine, so I want hover to follow the same approach and use what the cursor analysis reports as selected.

I plan to show OptionText whenever the block is known and cursor.selects is non-empty. An option-place cursor that selects nothing returns no hover. A keyword word that selects nothing falls through to the BASIC and keyword lookups as before. Once nothing calls MatchOption, FindOptionExact, knowsEveryOption or KnowsEveryOption, I can remove them along with their vocabulary test, after checking that no other code uses them. I also need to confirm that OptionText accepts what selects holds. Tests should cover a prefix like "-tempe" resolving to temperature, an overlong "-temperatures" giving no hover, a dashless "units" in SOLUTION, and a BASIC word still resolving as BASIC.